On the fraction road, a vertical bar right next to a bracket is read as building a fraction. That glues "1|" onto the bracket, so an input like 1|(3^2) evaluates wrongly. It should divide, giving 1/(3^2). Bars between plain numerator and denominator should still form fractions.

Today giveFactorialsOperand rewrites '|' to '/' only when barToSlash is set. On the fraction road barToSlash is false, so every bar that is not the final character survives as a fraction joiner. That includes a bar whose right neighbour is '(' or whose left neighbour is ')'. A fraction needs a plain numerator and denominator, so a bracket on either side has nothing sensible to join. Something like 1|(3^2) becomes a half-built fraction stuck to a parenthesised group instead of a division.

I'll work out a besideBracket condition from the neighbours: the next character is '(', or the previous character (when i > 0) is ')'. A bar also becomes '/' when that condition holds, and barToSlash keeps its current effect. I'm doing this in the same character-level pass rather than in later fraction parsing because this function already decides what a bar means, and the check is local. The i > 0 guard keeps the lookbehind in bounds. The examined rule still leaves the last character untouched, so a trailing bar is never rewritten. A bar between two plain operands keeps its fraction meaning on this road. Tests should cover 1|(3^2), (2)|3, a plain 1|3 that stays a fraction, and the barToSlash=true path, which must not change. I should probably also check whether the fraction parser expects bars next to brackets anywhere.